On the tables board, opening a table's bill or printing it shows only "Invoice" or "Print" as not available. Waiters need to open the table bill screen, whether the table is new or already open, and to print a table's bill from the board, so that tables can actually be served.

Right now showTableBill and printTableBill are stubs. They call sale::notAvailable and showTableBill returns false, so the board never gets a screen. The table bill form, Tf_touchinv, now exists, and it is reached through the global f_touchinv, which is set when the form is constructed. So I create the form if f_touchinv is null and record NewTableOpened from newTable. I fill the screen with ui::fillScreen, run exec, and return true only on Accepted. I hold the form in a QPointer because something during exec may delete it, and deleting a null QPointer is harmless.

For printing I reuse the form's own RzBitBtn1Click rather than duplicating the print path. If the form is not open, I create it and delete it afterwards. If it already exists, I leave it alone. Tests should drive this path on a demo till: tapping cards, "Back" writing the lines and printing chef tickets, "Print", "Close Table", and a rendered screen.